The window bar in the main frame only partly follows the open windows. When they do not fit, buttons probably get folded away instead of the bar scrolling sideways, and the bar does not shrink when a window closes. Every open window's button should stay in one non-wrapping row that the scroller can pan.

Today SetBarra takes a QToolBar and calls addWidget on it. The frame then calls ToolBar1->adjustSize after each AdicionaJanela, and nothing resizes the bar when RetiraJanela deletes an item. I think QToolBar manages overflow itself, probably with an extension menu, so that fights the PageScroller1 that is meant to show what does not fit. The frame also styles and locks a toolbar that never needs to move. A plain QWidget whose QHBoxLayout uses SetFixedSize always takes the width of its buttons and never wraps, so the scroll area does the panning. SetBarra then accepts any QWidget. It reparents the button, appends it to the layout when that layout is a QBoxLayout, shows it and calls adjustSize itself, so the frame's extra adjustSize calls can go.

Edge cases: a null barra returns early. A bar without a box layout still parents and shows the button, but nothing places it. RetiraJanela must call Barra->adjustSize so the row shrinks. The frame's destroyed handler should skip FJanelas when it is already gone during teardown. The headers need QWidget in place of QToolBar. A test should check that buttons land at the end of the row in order, that the bar widens and shrinks as windows open and close, and that a null bar does not crash.